The engine test where one program starts, pauses, resumes and stops a worker unit from another file is flaky on loaded machines. The worker runs at the lowest priority and may not get a core within the fixed delays, so the count snapshots come out wrong. The test should pass reliably regardless of machine load.

Today the controlling program in program_units_of_another_file_start_pause_resume_and_stop starts the worker, waits a flat DELAY 20, pauses it, and takes two snapshots of cnt. It then resumes, waits another DELAY 20, and takes the third snapshot. The checks are that snap[0] is above 0, that snap[1] equals snap[0], and that snap[2] is above snap[1]. Because the worker thread has the lowest priority, a busy machine can leave it unscheduled for longer than those 20 ms. snap[0] or snap[2] then fails even though the engine behaves correctly.

I don't want to just enlarge the delays, because no fixed value is enough. Instead I'll make each wait conditional. After starting, the program loops back to a label while cnt is below 1. After resuming, it loops while cnt is still at most snap[1]. The pause-window check stays time-based, because the test is meant to confirm that no counting happens there. These loops can run for longer, so the run timeout in p.run goes from 15000 to 40000. The expectations stay the same.